Phone PNGs that carry an EXIF orientation in an eXIf chunk currently come out as stored, which means sideways or mirrored, while a JPEG with the same tag is shown upright. PNGs should stand the way their orientation tag says, both when read whole and when reduced, exactly as a JPEG of that tag does.

Today decodeWholePicture lists eXIf among the ancillary chunks that can change the picture, but nothing reads its orientation, so the pixels come out as stored. I want the same turn Qt gives a JPEG. So I parse the tag myself from the first eXIf before the image data, reading at most a JPEG segment's worth of bytes. The parser takes a little- or big-endian TIFF header, skips a leading "Exif\0\0", and accepts only a single SHORT in the first directory with a value from 1 to 8. I map that to QImageIOHandler transformations and apply them as Qt does: mirror or flip first, then a quarter turn clockwise. An eXIf after the image data, a value outside 1 to 8 such as 9, or data that are cut short turn nothing.

The header comment needs to say this. Tests compare every orientation in both byte orders against Qt's JPEG reader, read whole and reduced, and cover the cases that must stay unturned.